The S-system fit rejects a model whenever an initial value is zero or negative (for example a chain starting from Y = 0). It should still say whether the model is an S-system. That verdict depends only on the equations' terms, and such starting values are common in real data.

BuildClassified calls model.BuildForm() and gives up if it fails or if the model has errors. BuildForm apparently refuses equations whose initial value is not positive. So a model whose data starts at zero never gets classified, and the user never sees the useful message about why the model is not an S-system. The form's terms do not depend on those values. So I set them aside: I record each equation.value, replace any value that is not greater than zero (which also catches NaN) with 1.0, build, and then put every original value back whether or not the build succeeded. Changing BuildForm itself seems riskier, because other callers probably rely on its check.

The restore has to run before the early return, so a failed build leaves the model as it was. The test is a chain starting at Y = 0 with k1 appearing in two equations. It should get the "k1 is not" message rather than a failure over the initial value.